When the console tool's output goes to a file or a pipe, every printed line is flushed on its own. That is slow for long listings and wasteful. Output should be buffered in that case. It should still appear line by line when a person is at the terminal or is being asked questions.

Right now ConsoleHost::Print ends the progress bar, writes the text and a newline to stdout, and then always calls fflush. That suits a terminal. When stdout is redirected, though, every line costs its own write, and a long listing pays for that on each entry. The constructor already records whether stdin is a terminal in interactive, and whether stderr is one in progressBar. It has nothing yet for stdout.

I'll work out a flushLines flag once, at construction. It is true when interactive is set, or when OsIsTerminal(OsStdOutput) from the platform header reports a terminal. Print then flushes only when the flag is set. Interactive stays in the condition because a prompt may follow printed lines, and those lines have to be visible before the user answers, even if stdout itself is redirected. The member defaults to true in the header, so any path that skips the constructor keeps today's behaviour. I still need to check that prompt and error paths flush stdout themselves where ordering against stderr matters. A test should confirm that redirected, non-interactive output is complete at exit, and that terminal or interactive runs still flush every line.